The benchmarks time the printed 600 dpi card page only by drawing it straight into a PDF. The window's Print button no longer works that way. It now goes through the shared print path, which checks the PDF and then writes it whole. That cost is not measured today. I want a benchmark of the same page printed the way the Print button prints it, so we can see whether the print path stays within the tick budget.

The existing BM_PrintedPage600Pdf measures the page drawn directly into a PDF. It reports the time as a fraction of the tick through reportTickFraction, and the goal is well under 0.05. The window's Print button now hands a request to the common print path: a CardPrintRequest, sent through printCards on a QtPrintJob over the printer. That path checks the output and only finishes the file whole. It probably adds work the direct benchmark does not see, such as placement by the profile, progress and cancel checks, and ending the job. The only honest way to time what the user waits for is to call that same path, not to copy its steps into the benchmark.

So I add a sibling benchmark, BM_PrintedPage600Job. Inside each iteration it builds a high-resolution QPrinter for PDF output at 600 dpi, writing into a QTemporaryDir. It wraps the printer in a QtPrintJob and calls printCards with a request for one front page of the same record(), charset 204, setup mode on and dpi {600, 600}. The printer and the job live inside the loop. That way each iteration begins and ends a full job, and the file is finished within the measured time. I leave the layout and the profile at their defaults and use no page setup, which keeps it comparable to the direct PDF benchmark. It needs the CardPrinting.h and QtPrintJob.h includes, and it uses real time in milliseconds like its neighbour.